A save that is stopped after its journal entry is written but before the picture is replaced still leaves that entry, and the journal treats it as a real save. History lists it like any other save. The run list counts it. Undoing its run, even with force, can write the old picture back over saves made since. Such a save should be recognised as not completed. History should still list it, but marked as stopped before the picture was replaced. Run counts and last-save lookups should ignore it, and undoing it should change nothing.

Each journal entry is written before the rename that replaces the picture, so a crash or stop in between leaves an entry describing a save that never took effect. Today `lastSave` avoids such entries only by accident: it looks for the newest save whose file matches the picture now, and a stopped save matches no file. `runs()` counts every entry. `history` copies every entry for the path. `undo(index, force)` goes straight to stamping the file and comparing. A forced undo of a stopped run can therefore probably restore the "before" content over whatever was saved later.

I want one question answered per entry: did this save complete? The journal holds no completion record, so the answer has to come from the evidence that follows it. If a later entry exists for the same file, that entry's `before` stamp records what the file was when the next save read it. If no later entry exists, the file as it is now tells. In both cases, the save was stopped exactly when that later view is still the file this save read. That means it is not the file the save produced (`sameFile` against `e.after`), and it has the same size and time as `e.before`. Identity alone is not enough for this. A deleted file's inode can be handed to a new file, and a replace on Windows may keep the replaced file's id, so the content stamp is what decides it.

I considered simply comparing the current file against `e.after`. That breaks as soon as anything saves the picture again, because then the file matches neither stamp. Using the next entry's `before` avoids that problem. To find that entry cheaply, the constructor builds `next_` once: it walks the entries backwards, keeps a map from file to the most recently seen index, and stores the following index for each entry. Entries with no successor get `entries_.size()`. When the file cannot be stamped at all, nothing decides the question, so I treat the save as completed. Undo then goes on to report the file as missing, which is more useful than silently skipping it.

Once `completed` exists, the callers are straightforward. `undo` returns its default result before doing anything when the entry is incomplete. `lastSave` only gathers completed saves, and its comment about stopped saves no longer applies. `runs()` skips incomplete entries, so a run consisting only of stopped saves drops out of the list. `history` still returns every entry, because seeing that a save was attempted matters. It now returns a small pair of entry plus completed flag, and the header needs that type and the `next_` member. The history command prints a new string, `IDS_HISTORY_NOT_DONE`, for stopped saves, and the string table needs that entry.

One cost is that `completed` may stat the file for the last entry of each file every time it is asked. `runs` calls it per entry, and `lastSave` per entry of the picture. That is probably acceptable at journal sizes, but it is worth keeping in mind.

The test should drive the existing save-step interruption and then save later text over all pictures. After that, history should mark the first save completed only for the pictures whose rename happened, and the later save completed everywhere. A forced undo of the stopped run should restore the pictures that were saved, report nothing to undo for the rest, and leave the later text in place on those.